The "Съвместимост" memo in the search window and in the record editor is a bare plain-text box. It has no working pop-up menu, no limit on how much can be typed, and Escape does not close the window. The memo should behave the same in both windows: copy, cut, paste and select from a context menu, a cap on typed length, and Escape cancelling the dialog.

Right now the search form's header declares eComment as a QPlainTextEdit and also keeps a separate QMenu, PopupMenu1, with Copy1, Cut1, Paste1, the separator N3 and Select1. setupUi builds that menu with its shortcuts, but I don't see it attached to the memo or its actions connected to anything. The record editor has the same duplicated block. Rather than wiring the menu up twice, I'll move the memo and its menu into one shared CompatibilityMemo widget. Both forms then declare eComment as that type and drop the QMenu, QAction and QPlainTextEdit forward declarations and the menu members.

In each setupUi the memo gets a typing limit of 135, and its escapePressed signal is connected to QDialog::reject. The search form clears the tooltip, since it has no hint. The old scroll-bar and tab-focus settings were set on the memo here; the widget itself probably has to keep them, and that needs checking. Any code still reaching PopupMenu1 or Copy1 through the form needs a look, because those members go away. Tests should check three things in both windows: the 135-character cap on typing, that Escape inside the memo rejects the dialog, and that the menu's copy, cut and paste work.